The air-handler catalog data has gaps. Right now it only pairs each unit type (Horizontal, Vertical, Modular, Rooftop) with its series code. It does not say which Model-tab options each type offers: the mixing option and its caption, whether the face and bypass damper is shown and whether choosing the type unticks it, or whether supplemental electric heat is available. It also lacks the Pipe Config, Pipe Entry and Filter Type lists. The new air-handler design window needs all of this in one catalog place, so the tab behaves the same for each type.

Today the catalog's AirHandlerType has only a caption and a series, in kAirHandlerTypes: Horizontal/QUN, Vertical/ZUN, Modular/WUN, Rooftop/YUN. The new air-handler window's Model tab has to show or hide the mixing option, show or untick the face and bypass damper, and allow or deny electric heat depending on the type. Without catalog data it would need type-by-type branches in the window code. I'd rather keep the per-type facts next to the series code. So I'm adding mixingCaption (empty means the option and its "Edit" button are hidden), faceBypassShown, faceBypassUnticked and electricHeat, with defaults so that a type with no options set needs no extra fields.

The values I set are these. Horizontal gets a "Mixing Box" caption, and the damper is shown and unticked. Vertical has no mixing option. Modular gets "Mixing Box", the damper is not shown, but choosing it still unticks the damper. Rooftop calls the option "Outside Air Damper" and is the only type with no electric heat. The window's InitializeInputs clears EKW/EVolt when electricHeat() is false, so this flag probably has to feed that check.

The remaining Model-tab lists go into the catalog as list-order arrays. kAirHandlerPipes gives "2-Pipe" and "4-Pipe", whose first character is the pipe count in the coil code. kAirHandlerPipeEntries gives "Right" and "Left", whose first character ends the model number. kAirHandlerFilters holds the two filter texts; the record stores the filter by its text. Because the first characters carry meaning, the order and spelling are load-bearing, and I comment on that. The fluid lists stay shared with the fan coil, and I note that rather than duplicate them. A test should pin down the Rooftop lack of electric heat, the Vertical empty caption, and the first characters of the pipe entries.